The main form's mouse-connection test sets up descriptor 7 as a socket, a pipe or a file before running. When the test program starts with descriptors 3 to 6 already open, which happens with shell redirections or CI runners, that setup goes wrong. With 7 free and every number below it taken, one of the newly made descriptors lands on 7 itself, and the later cleanup of 7 closes it. The setup should put the intended kind of descriptor on 7 no matter which numbers the process already holds. A test should cover the case where every number below 7 is taken.

Today the `put` method of `Descriptor7` makes a socket pair, a pipe, or an open of /dev/null, then calls `clear()`, which closes 7 (and the old peer), and then dup2s the first new descriptor onto 7. The comment assumes the new descriptor is made while 7 is still taken. That assumption breaks when 7 is free at the time of the call, for example on the first `put` or after an earlier `NONE`. If 3 to 6 are also held, the kernel hands out the lowest free number, which is 7. `clear()` then closes the very descriptor just made, and the dup2 onto 7 fails. The peer of a pair can have the same problem.

The fix I want is to move each new descriptor out of the range 0 to 7 before `clear()` runs. A small helper, `above_7`, does this with `fcntl(fd, F_DUPFD, 8)` and then closes the original. Negative values pass through untouched, so the `FILE` case (where `pair[1]` stays -1) and any failed open are unaffected. I prefer this to reordering so that 7 is closed first. If 7 were closed first, the kernel would still be free to put a new descriptor on 7, and the dup2 would then be a no-op with nothing left to close. Having every descriptor at 8 or above keeps `clear()` and the dup2 logic unchanged and easy to reason about. If `F_DUPFD` fails it returns -1, and the later `pair[0] >= 0` check and the assertions should surface that. That path is worth keeping in mind but is unlikely.

To reproduce the bad environment inside the test binary, I need a fixture that holds every number below 7 before `Descriptor7` takes 7. A class that opens /dev/null with `O_CLOEXEC` until it gets 7 or above (closing that one) and records the rest does this, and its destructor closes them. The order matters. Base classes are constructed before members, and bases in declaration order, so I declare it as the first base of a new fixture deriving from `MainFormTest`. It is inherited privately because the tests never need to reach it. The close-on-exec flag keeps these placeholders out of any child the pty screen starts.

The body of `TheMouseConnection` then becomes a protected member function, `check_mouse_connection`, so the same table of terminal and descriptor-7 cases runs under both fixtures. That needs `<vector>` for the held list.

The new test should pin down that, with 3 to 6 taken, each `what_t` kind still ends up on 7 with the expected type and the mouse connection behaves as in the ordinary run. It relies on the held descriptors being below 7 when `put` runs, which the construction order guarantees.